The test suites still use the old naming: PascalCase members and verbose static names such as Channels, ModelVariant, LoadCloneFile, WriteCloneFile and DecodeChannel, plus shell types like frmMain. Now that the code follows one camelCase, descriptive naming convention, the tests should match it so they build and read consistently.

The backup store test saves a CloneImage with channel 7 marked in use and then reloads the file. It still reaches into image.Channels and loaded.ModelVariant and calls CloneFile::LoadCloneFile. The image type and the file helpers are probably getting lowercase members and shorter verbs across the project. The other test files move to channels, modelVariant, selections, CloneFile::load and write, ChannelCodec::decode, MainWindow and CloneDocument. This test has to follow, or it stops compiling. I keep it a pure rename. The test logic, the timestamp, the kind and the assertions all stay as they are.

Nothing about behaviour changes. The test should still prove that the saved backup's name carries its time and kind, and that a reload brings back channel 7 as in use and ModelT as the model. I also need to check that CloneImage::factory and BackupStore::save and list keep their current names, since they look consistent already. I should grep for any leftover PascalCase uses in other tests.